When a table waits for another user's lock, for example while another user's listing reads the books, the program looks frozen. The status bar gives no reason and the windows do not repaint. Users should see that the program is waiting for another user, and the windows should keep painting. The normal activity text should come back once the wait ends.

Right now TKozosWinTools only writes whatever activity text it is given straight to the activity panel. During a lock wait nothing else runs, so the panel keeps its old text and the windows stop repainting. The table engine is getting a notice hook (LockWait::SetNotice), which the program context wires up. The status-bar side needs a ShowLockWait(bool) that the hook can call. It swaps the panel to a waiting message and pumps events while waiting. Called with false, it restores the text. To make the restore possible, I keep the last activity text in m_activityText and track m_lockWaitShown. A SetActivityText that arrives during the wait is stored but not shown, so it cannot overwrite the notice.

The event pumping has to exclude user input and timers. Input would let the user start something in the middle of the operation. A timer-driven refresh would read tables through the very connection that is waiting. The panel should only be rewritten when the state actually changes, because the notice probably fires repeatedly. A null view has to be tolerated, and so does a missing QCoreApplication instance. FinalizeProgramContext must clear the hook before deleting KozosWinTools. Tests should check that the original text comes back, and that text set during the wait appears afterwards.